When a NetCDF float variable carries a NaN valid_min or valid_max (a damaged attribute), the import lets every value through as if the variable had no range. Every value should come out missing, the same as the ranged conversion treats any other value outside its range.

In convert_slots, for unpacked floats, the choice between the ranged and unranged convert_floats kernels depends on whether valid_min > -infinity or valid_max < infinity. A NaN bound makes its own comparison false, and with the other bound infinite, as when it is absent, both are false. The code then takes the unranged kernel and every value passes. The ranged kernel's own comparisons against a NaN bound already reject every value. So the fault is only in the decision, not in the kernels.

I'll flip the test. The conversion counts as unranged only when valid_min equals -infinity and valid_max equals +infinity, and ranged in every other case. A NaN is never equal, so it falls into the ranged path with no special case to add. I'll put a short comment there so nobody "simplifies" it back. The test should write a float variable whose valid_min is NaN with the values 1, 2, 3, import it, and expect all three to come out as the missing value.